The data file's record line is written by the measuring program and read back by the plot program and the replay, but each side keeps its own idea of the format. The writer and its types sit with the scale arithmetic, and the parser lives in the plot program's own namespace. Nothing checks that what the program writes is what the readers accept, so a change on one side can quietly break the other. The format should have a single owner. It should also be shown that every field survives the write and read at its extremes, and that values a record cannot hold are rejected by the readers rather than misread.

Today the measurement types (the raw counts, the measurement result) and the functions that render the record line and the console line are declared next to the temperature and weight calculations. The parser, its record struct, its fault codes and its calendar helpers sit in a header under namespace `plot`. The publisher and the plot tests both reach into `plot::` to read lines the main program wrote. The tests next to the writer compare fixed strings, and the plot tests parse hand-typed lines. Neither proves that the writer's output and the parser's input are the same format.

I want one header to own the line. It will hold the raw counts, the measurement result, `DELKA_RADKU`, both line renderers, and the reader's record, fault, `kMaxLine`, `ParseRecord` and the civil-time conversions, under a namespace named for the record rather than for the plot. The scale-arithmetic header then just includes it. I could have pointed the plot side at the writer's header and left the parser where it was. But then any change to the format would still need two owners, and the plot program would depend on the scale code.

The callers that have to follow are the plot tests, the publisher's reader loop and its declaration of the conversion from record to message. For these it is a rename from `plot::` to the new namespace. The build probably also needs the record source linked into every program that writes or reads the line, and I still need to check that.

The test belongs with the writer. For each case it builds a `std::tm` and a measurement, renders it, and checks that the line ends in a newline. It parses everything before that newline with `ParseRecord`. It then compares the device, the time against `SecondsFromCivil`, the weight, the temperature rounded to one decimal, and the four counts. The cases cover device 0 and 255, years 1 and 9999, a leap second at 23:59:60, 29 February 2024, counts of 0 and 16777215, weight ±999999.9 and temperatures of 200.0, −100.0 and 21.5. The last case has small negatives, −0.04 for both weight and temperature, to catch sign handling once the value rounds toward zero. `fk` is in tenths of a kilogram and `tc` in hundredths of a degree, so the expected values are scaled by hand.

The second half pins down the refusals. It renders device 256, a weight of 1e8 tenths, a NaN temperature and a temperature of 20010 hundredths. For each of these the parser must return some fault other than none, whatever the writer produces. I do not fix which fault, because the point is only that such a line never parses into a plausible value.